The linear and monotone table builders only accept raw control points, and they always collect the knots themselves. A caller that already holds knots in the cleaned form (x strictly increasing from 0 to 255, y in 0..255) has to go back through the points. That caller wants to build both 256-entry tables straight from those knots.

Today BuildLinearTable and BuildMonotoneTable each take points and a slot count. Each fills a local Knots through CollectKnots, then fills lut from those knots. The table logic never looks at the points again once the knots exist. So the natural split is at that seam. I will add an overload of each builder that takes a const Knots& and holds the existing table loop. The point-based versions keep their signatures and become collect-then-forward wrappers, so current callers behave the same. The header declares the new overloads and documents the precondition they assume, which is the form CollectKnots leaves.

I am not duplicating the loops or making callers rebuild points, because that would let the two paths drift apart. The knot overloads do no validation of their own. The monotone path reads knots.count and indexes h, d and m, each sized kMaxKnots, up to that count, so malformed knots are the caller's responsibility. A test should check that each knot overload gives a lut identical to its point-based builder for the same input. Good cases are a two-knot identity, a dense knot set, and a flat run.